The test and simulator sources are laid out by hand, and the hand layout varies from file to file. Some initializer lists wrap early and some run long. Trailing comments are aligned to different columns. Boolean continuations put the || at the end of a line in one place and at the start in another. Include lists are out of order. The wanted outcome is for these files to match the project's automatic formatter, so that later diffs show only real changes and nobody argues over layout.

In this exchange test, the expected start of the transcript is a braced list of byte arrays split over two lines by hand. The per-file check joins its two contains() calls with || at the end of a line. The final readFile comparison is split even though it would fit within the column limit. Other tests have similar habits: trailing comments lined up at odd columns, a string literal split as "\x06" "EOF\r" on one line, and includes that are not sorted. This is probably just layout that drifted before the formatter was applied everywhere.

I will run the formatter over these files and accept what it produces. I will not hand-tune exceptions such as clang-format off guards, because those would bring the drift back. The output is sometimes odd: the expected list gets packed into column-aligned rows, and in the collector test two exchange pairs end up on one line, which puts the first comment beside a pair it does not describe. I will keep that as produced so the tool stays the only authority on layout.

Nothing here may change behaviour. Each literal, comparison and condition has to read exactly the same after formatting. The string split in the None-protocol test still concatenates to the same bytes, and reordering the includes must not break any header-order dependency. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time should produce no further changes.